In the dev host, the description of a simulated player is called a "spec", as the `PlayerSpec` type and the `spec` member on `Player`. That name reads like a test specification or a build target rather than what it holds: the player's identity and setup. That is the EOS id, player id, character and tribe names, and flags such as `has_character` and `dead`. I want it renamed to something that says it is the player's profile, consistently across the host, script runner, stubs and benchmarks, with no change in behaviour.

Right now four game-facing stubs reach through `RequirePlayer(...).spec` to answer questions. `GetUniqueNetIdAsString` returns `eos_id`, `GetLinkedPlayerID` returns `player_id`, and `GetPlayerCharacterName` returns `character_name`. `GetPlayerCharacter` gates on `has_character`, and `GetPlayerOrTribeName` reads `tribe_name` via the player state. The script runner's `Join` fills a `PlayerSpec` from options. The benchmarks build one in their `PlayerOf` helpers. `ApiUtils::GetEOSIDFromController` also reads `spec.eos_id`. The data is fine; only the name is misleading, since it sits next to runtime state like `player.character.dead` and "spec" doesn't signal that it is the player's fixed identity.

I'll rename the type to `PlayerProfile` and the member to `profile`. I'm doing a plain rename rather than adding an alias, so no stale name lingers. Everything that touches the type or member has to move together: these stubs, `ScriptRunner::Join` and `SetDead`, both benchmark `PlayerOf` helpers, the stayer setup in `HookWithRefreshOff`, `ApiUtils`, and probably the `Game::Join` signature and the `Player` definition, which I still need to check. Field names stay the same, so the accessors keep returning the same values. Error messages that include `script_name` stay the same too. The existing script tests and benchmarks compiling and passing unchanged is the check. No new test is needed beyond confirming that `nochar` still makes `GetPlayerCharacter` return null.